The start-up benchmark compares the main window with a bare Qt window. That comparison is unfair in two ways. The bare window never draws text, so the main window pays the whole cost of setting up fonts. And the suite child reads, and may write, the user's real configuration, so it is not a first start and it can leave files behind. The benchmark should measure a clean first start that touches nothing of the user's. It should also report how the main window compares with a plain window that shows some text.

Today `Suite` builds the main window and quits on its first idle pass, using whatever data folder the user normally has. A timing run therefore depends on the user's stored state, and it may write into that user's configuration. I'll give the child a `QTemporaryDir` and point `SetDataFolder` at it before the clock starts. That way every run sees an empty store, and the directory is removed when `Suite` returns. I still need to check that nothing reads the data folder before `SetDataFolder` is called, probably in static initialisation. I also need to check that `QTemporaryDir` is valid even when the temp location is unusable; if `isValid()` is false, the path is meaningless.

On the comparison, the main window against a blank `BARE_WINDOW` includes the one-time cost of setting up fonts, which no plain Qt app with a label can avoid. I don't want to change the bare baseline, because the existing "goal <= 1.5" figure is stated against it. So I'll keep that line as it is and add a second reference: the same helper run with "--label", timed in each loop iteration next to the bare and suite children. That also requires the bare-window helper to accept "--label" and show one text label, which is a change in that program.

The extra line prints the median label time and the suite/label ratio as information only, with no goal attached. Memory for the label run isn't collected because only time is of interest there. A test should show that a run leaves the user's configuration untouched, that "--label" works with the helper, and that the medians still come from `runs` samples each.